A race replay's data is described twice. The loader produces a `RaceRecord`, and the replay view keeps its own near-identical `RaceReplayData`. Callers have to copy each field across by hand, such as frames, driver colours, track statuses, total laps and maximum tyre life, and it is easy to drop one. The frame-view builder should work directly from the loaded race record, so the duplicate description and the copying go away.

Right now this header defines `RaceReplayData`, a struct holding frames, driver colours, track statuses, total laps, max tyre life, a `has_weather` flag and race-control messages. `FrameViewBuilder` takes a const reference to it and keeps one as `data_`. Every caller builds one of these from a `RaceRecord` field by field. The analysis tool does this for only five fields, so its builder silently misses the race-control messages. The race window's argument struct repeats the same pattern. I want to delete `RaceReplayData` and have `FrameViewBuilder` take and store a `const RaceRecord&`. I am not keeping a converter or making one struct alias the other, because an alias would keep both names around and a converter keeps the copying. `RaceRecord` probably already carries every field the builder reads, but I need to check that for `has_weather` and the race-control messages before relying on it.

The builder stores a reference, so the record still has to outlive it and stay unchanged. Callers now move the record into a const local, or into a replay object that owns it, instead of copying it. The race window, the bench, the tests and the viewer's setup all need updating alongside this. Tests should confirm that views built from a record match the views built before, including finish frames and the weather behaviour.